The helper that finds a visible top-level window for a process does not build reliably for 32-bit Windows targets with every toolchain, because of how its window-enumeration callback is declared. It should build everywhere we ship while still returning the same window, or null.

Right now `VisibleWindowOf` passes a captureless lambda straight to `EnumWindows`, with the search state in a struct local to the function. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK` and so is `__stdcall` on x86. A lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions to other calling conventions, but other compilers probably do not, so the 32-bit build either fails or depends on a compiler extension. On x64 the calling conventions are the same, which likely hid the problem.

I will move the callback into a named `BOOL CALLBACK` function in the anonymous namespace and lift the search struct to namespace scope so both functions can use it. Marking a lambda `__stdcall` or casting it would depend on compiler quirks. Behaviour stays the same: the callback skips windows owned by other processes and invisible ones, and returns FALSE at the first match to stop enumeration. The return value of `EnumWindows` is still ignored. A test should check that an x86 build compiles, and that the helper returns a visible window for a process that has one and null for a process that has none.